The device commands (list, info, read, backup, restore, key, display, reset and registers) still drive the vendor's C++ DLL class directly. They recognise failure by comparing result strings against "Error", and they pick bytes out of the adapter's raw read buffer. They should instead run through the qolven C library, so that every command reports failures the same way, with exit codes that match the kind of failure.

A signal that arrives during a transfer or a write should end the command cleanly. It should also say whether anything was written.

The read command should show the load alongside the count, or say why there is no load. The key command should list its keys from the library.

Right now every device command dereferences `s.dev` as the vendor `Device` class and passes `s.handle` around. Each call's string result goes through `Session::check`, which treats the literal "Error" as failure. `info` reads the identity as character codes through `identityCode`. `display` and `printPage` skip three or four framing bytes in `adapter.readBuffer`, depending on whether a leading 0xFF is present. `key` keeps its own table of eight keys mapped to member-function pointers. The weakness is that "Error" carries no class of failure. An unknown name, a missing device and a refused board type all end up as kExitDevice, and the commands only learn the details by reaching into library internals.

The session is being rebuilt around the C API, and this file has to follow. `Session` now owns a `qolven_device` and offers `require(status, what)` and `call(method, args, what, status*)`. That second function runs a method by name with text arguments. Where the library has a typed entry point, I use it: `qolven_identify`, `qolven_read`, `qolven_read_display`, `qolven_read_page`, `qolven_press_key` and `qolven_get_field`. Everywhere else I use `call` with the old method names, such as Get_Offset_Value and Create_Back_Up. That keeps the protocol knowledge inside the library instead of relying on buffer offsets here.

I could have written thin C wrappers for each vendor method. Calling by name is far less code, and the library already keeps the dispatch table. Numbers become strings through a small `number` helper.

Edge cases need some care:
- **Optional reference values.** In `read`, a board without stored loads used to be detected by calling `refusedBoardType()`. Now `call` hands back the status, and I skip the entry when it is QOLVEN_BOARD_TYPE.
- **Live readings.** Each reading returns a structured `qolven_reading`. The count goes out as a number, or as the status text, or as "invalid" when there is neither. The load is printed when present. Otherwise the plain output gives a "no-load" reason, but only when that reason changes, so it does not repeat every line. In JSON, counts and loads form parallel arrays, with null marking a missing load.
- **Display lines.** These are taken as all 16 bytes, zero bytes included, rather than as C strings.
- **Register reads.** These move into `readRegister`. An empty channel-register result now fails explicitly instead of indexing into an empty string. `atoi` becomes `strtoul`.
- **Key names.** An unknown name is refused before the board is touched. `keyDetails` builds the help text from `qolven_key_name` and `qolven_key_alias`, wrapped at 96 columns.

Signals need their own handling. Commands that store nothing (list, info, read, display, reset, page/internal reads and range reads) hold a `CutTransfers` guard, so a signal can interrupt a transfer in progress. Writes instead call `s.beginWrite(what)` first: a signal that arrived earlier aborts with "nothing was written", and the description is recorded for the report afterwards. `reset` gets the guard because it waits for the board to restart after sending its one frame.

`list` and `info` also report the bridge library in use. `list` prints `bridgeInUse()` to stderr, and `info` adds the `bridge` and `bridge-library` fields. The answer to the activity inquiry is still printed before `require` raises on it. `<unistd.h>` and `<sstream>` are no longer needed here. The header changes (Session, `DeviceDeleter`, the removed `Device` alias) and the removed `identityCode` helper go together with this. I still need to check that no other command file uses those.

Tests should cover these points:
- An unknown key exits with the usage code and never contacts the board.
- `read` in JSON produces equal-length `count` and `load` arrays.
- `read` on a board without stored loads omits the load reference fields and does not fail.
- `restore` passes its pages to Restore_Back_Up in reversed order.
- EEPROM values combine the high and low bytes.
- TEDS addresses are split into a high and a low byte.
- `display` keeps exactly 16 characters per line.
- A signal before a write is reported as "nothing was written".